The article history window can't be translated. Its title, column headers, button captions and tooltip are all hard-wired English, and so are its messages and the field names in the "Fields changed" list. The same holds for the "unknown" author placeholder. Even with a translation installed, this window stays in English while the rest of the application is being made translatable. Every user-visible string in the history window should go through Qt's translation system so that it can be translated into a user's language. Internal identifiers such as object names and database column keys must stay as they are.

Today frmHistory builds every visible string with QStringLiteral. That includes the window title and the lstVersions header labels ("Changed on", "By", "Fields changed"). It also covers the Restore and Close captions, the Restore tooltip, the report and showMessage texts, and the askYesNo question. lupdate can't see any of them, and no installed translator can replace them at runtime. The sibling forms (trash, display, customize labels) are moving to tr() in the same effort, so this window needs to follow or it will be the odd English one out.

Most strings are simple: I wrap them in tr() in place. frmHistory is a QObject subclass with a frmHistory context, so the translation context comes out right. The helper who() lives in an anonymous namespace and has no tr(). There I call QCoreApplication::translate with the "frmHistory" context, so "unknown" lands beside the form's other strings in the .ts file. That also needs the QCoreApplication include. Object names, the "ID" key, the kWhen date format and the "Ardentry" message-box title stay as they are; they are identifiers or brand text, not prose.

Concatenation with a translated prefix blocks word order. So "History of Article " + m_number becomes tr("History of Article %1").arg(m_number), and "Image " + suffix becomes tr("Image %1").arg(...). The two messages that end in e.message() I leave as prefix plus message. The error text comes from the database, and the colon-then-detail shape is normal in most languages. The "earlier version(s)" label already uses %1/%2/%3 placeholders, so wrapping it keeps the same arg chain.

The caption() table is the interesting part. It maps column names to display captions in a static QHash<QString, QString>. I can't call tr() inside a static initializer and expect it to follow a translator installed later: the values would be frozen on first use in whatever language was active then. Instead I change the value type to const char* and mark each caption with QT_TR_NOOP, so lupdate still extracts them. The lookup then calls tr() on each call. The fallback changes shape. Before, captions.value(column, column) returned the raw column name for unknown keys. Now value() returns a null pointer for a miss, and I return the untranslated column in that case. Unknown columns keep showing their raw name, as before. The frmDisplay and frmCustomizeLabels default label arrays use the same QT_TR_NOOP plus tr() pattern, so this stays consistent.

Edge cases: the Image branch runs before the table lookup, and column.mid(5) still supplies the suffix, so "Image3" still reads "Image 3" in English. An empty author still shows the placeholder, now translated. The "&Restore" and "&Close" accelerators stay in the source text, so translators can pick their own mnemonic. The tooltip still says "(Alt+R)", which a translator will need to keep in step with the chosen accelerator. That's probably worth a translator comment later.

For tests, I'd check that with no translator installed the English output is unchanged. That covers the window title after fill ("History of Article N"), caption("ID") returning "Number", caption("Image2") returning "Image 2", and an unmapped column coming back verbatim. A test that installs a small QTranslator with a frmHistory-context entry would confirm that caption() and who() pick up translations after the form is constructed. That proves the lookups are not frozen at static-init time. Whether the project's .ts files and lupdate setup already include this source still needs a look.